Reading changed journal lines is slow today. For every change, the reader joins journal_line_change back to journal_line and reads each packed column one by one, then checks soundness against the live row. I want journal_line_change to record what each changed line now is: whether it is present, whether it is sound, and its packed values. Readers and chunk rewrites could then get a changed line from a single row without looking it up. A damaged record must still be detected.

Today the header exposes PackedColumnsOf(alias), which prefixes every column of kPackedColumnsSql with a table alias. PackedLineReader::Open uses it to LEFT JOIN journal_line_change to journal_line. It reads presence, the sixteen packed columns and a soundness expression, then calls PackedLineOf on the joined row. Every changed line therefore costs a lookup and a per-column read. I plan to have the triggers that note a change write present, sound and a packed text note into journal_line_change itself. In the header I drop PackedColumnsOf and declare four things: ChangedLinesSql(range), which selects line_id, present, sound and packed in line order; PackedNoteSql(row), the SQL that builds the note; ReadPackedNote, which parses it back; and SoundPackedColumns, for code that still reads raw rows.

The note has to match what PackedLineOf produces exactly. That means fixed-width hexadecimal in two's complement, the low 32 bits for 32-bit members, and the whole part of a fractional rate. A static_assert checks that the note widths add up to twice sizeof(PackedLine). ReadPackedNote returns false on malformed text, and the reader reports that as damage. Rows that are not sound are never read. Tests should round-trip negative values, fractional rates and null accounts, run a rewrite with a bounded range, and check that a corrupted note is flagged.